A plain click on a knob, with no movement, currently counts as an edit. It pushes entries onto the undo history and throws away any redo steps the user had. After undoing, a stray click on a dial makes redo impossible. Clicking a dial without changing its value should leave the history and the redo steps as they are. A real drag should still be undoable. Closing the editor mid-drag should still keep what the drag had done.

Right now recordKnobGestureStart pushes a "pre-knob" snapshot as soon as the drag begins and refreshes the undo/redo buttons, and recordKnobGestureEnd pushes a "knob" snapshot. The framework reports a press-and-release without movement as a drag start and end. So a click pushes two identical snapshots, and the push at the start has already dropped the redo entries. Comparing and popping at the end would not help, because the redo steps are already gone by then. I'll hold the start snapshot in an optional<PatchSnapshot> member and push nothing at the start. At the end I take the stored snapshot, clear it, capture the current values, and push both snapshots only if the values differ. That way the redo steps are dropped only when something really changed. The end becomes a no-op if no start is pending, which guards against an unpaired end.

The destructor should also call recordKnobGestureEnd. A window closed while a dial is held then keeps the partial drag as an undoable "pre-knob knob" pair, which the existing close-during-drag test should check. The header needs the optional include and a doc comment update. The tests should cover three things. A click after an undo keeps the entry count, the cursor and the enabled redo button, and redo still works. A drag start alone no longer disables redo. The end of a drag that changes a value drops redo and enables undo.